The report code reads schedule cells by bare column numbers such as 0, 1, 3, 4 and 5, so the column layout is spread across the code. The report's schedule series should read number, date, principal, interest and debt through the same shared column names the rest of the loan code uses. Then a layout change stays in one place.

Today ScheduleSeries walks the grafik rows from row 1 and reads cell 1 as the date, skipping rows where it doesn't parse. It reads cells 3, 4 and 5 as principal, interest and debt, and treats an empty cell 0 as an early payment. Those numbers duplicate knowledge the schedule builder holds. Elsewhere the loan code is moving to named GrafikColumn and DosPlatColumn constants in loan/GridColumns.h, and AmountCells already derives its range from GrafikColumn::Payment and GrafikColumn::Count. So I'll include that header and use GrafikColumn::Date, Principal, Interest, Debt and Number here, rather than keeping private literals or local constants that could drift from the builder.

Behaviour should not change. That only holds if the named values equal the literals they replace: Number 0, Date 1, Principal 3, Interest 4, Debt 5. I still need to confirm those values in the header. A test should build a small schedule that has one early-payment row with an empty number cell. It should then check that ScheduleSeries yields the same dates, amounts and early flags as before.